Moving a slider or clicking a toggle in the effect's graphical interface changes the sound, but the host never hears about it. Those changes are not recorded as automation and cannot be undone. The interface's edits should reach the host as parameter edits, just like edits made from the host's own controls.

This header is the bridge to the plugin. Today it offers ReadMidiEvent and RequestEditorRedraw, but nothing the graphics section can use to tell the host that a parameter is being edited. Inside OnGraphics, the script writes the new slider values straight into sliderValues. The host therefore sees values change with no gesture around them. I'll declare three calls that take the host parameter index: BeginEdit, ReportEditedValue (which takes a normalised 0 … 1 double) and EndEdit. They forward to CHoxa's BeginParameterEdit, ParameterEdited and EndParameterEdit, and skip a null plugin.

I use separate begin, value and end calls rather than one "value changed" call, because hosts group a drag into a single undo step. These calls are for the graphics section only, never the audio thread. The description layer has to map a slider number to its host index, and should do nothing when no declared slider has that number. The widget code has to open an edit on press and close it on release. A toggle's click sends all three at once, and a slider that becomes hidden must not be left with an edit open. Tests should pin the order begin, values, end; a single end per drag; and no calls for an undeclared number.